The NRPN field lookup for micro-performance records switches on bare group numbers (1, 2, 3, 4, 7, 8) beside named groups for part, key tuning and master effect. Wire constants are now gathered in one protocol definition shared by the encoder and decoder. The lookup should name every group it handles, group 8 included (accepted but unused), so each case can be checked against the protocol at a glance. Behaviour must not change.

In findNrpnField the switch on group mixes literals with names. The NRPN group enum used to live inside MidiVelmor and had only three names: part = 0, key tuning = 5 and master effect = 6. So groups 1 to 4 and 7 show up as bare numbers, and so does 8, which only checks that param is in range 0 to 6 and then reports success without pointing at any field. The command codes, NRPN groups and CC_CHANGE_MODE are moving into the wire protocol's Codes, which MidiVelmor inherits, so callers still reach them through the class name. That makes it the natural place to name every group and make the lookup use those names. I prefer this to keeping local constants or comments next to the cases, because the names then have a single source that the encoder and decoder both read.

Nothing else in the switch changes. The inRange bounds, the param offsets into nrpnBlock1 and nrpnBlock2, and the slot lookups all stay as they are. The new names must equal exactly 1, 2, 3, 4, 7 and 8, or cases will silently move. The Codes enum probably holds these values, but I still need to check that. A test should send each group with its edge params through findNrpnField: each group's lowest and highest accepted param, plus one just past the top. It should confirm the same field, or the same failure, as before, including that group 8 returns true for param 0 to 6 without setting a field.